The SBEM import log reads inconsistently. Messages put a space before the colon ("invalid value for %1 : %2") and wrap object names in straight ASCII quotes, while the translated texts use ordinary typography. The log should show a colon with no space before it and typographic quotes around names. The same fix belongs in every reader message, including the zone properties, so users see one consistent style.

In the zone reader, ReadZoneSBEMProperty logs bad activity values as "invalid value for %1 : %2". It logs a missing DHW generator as "DHW-GENERATOR \"%1\" not found for zone %2" and unknown keys as "unknown property in element %1 : %2 = %3". The space before the colon and the escaped straight quotes are English source texts that go through LogText with keys like SBEMLogBadValue. Probably every translation copies that awkward form. The reader's Log prefix already moves to a translatable "%1 “%2”: %3" pattern, and the building and HVAC readers change the same way. So I am updating the zone strings to match: no space before the colon, and curly quotes around the generator name.

I keep the translation keys as they are, so only the source text changes. The translation files probably need their source entries refreshed, and that still needs a look. The same key, SBEMLogBadValue or SBEMLogUnknownElementProperty, is used from several places, so the source text has to be identical everywhere or the catalogue will split. A test should load a zone with an unknown key and with a missing DHW generator. It should then check the exact log lines, including the object prefix Log adds while inside an object.